The write test works out its own plan straight from the global settings, after it has already asked for a base file. The read test and the pass series each repeat that calculation, so all three can drift apart, and nothing checks the settings first. Front ends also have to recognise the free-space warning by its "WARNING" caption. Every test should start from one checked, shared plan, and each warning should say which one it is.

Today runWriteTest first calls chooseWriteBaseFile and repaints, then reads TestSettings.trackCount and calls planTest with the write request size, transfer buffer size and data budget. runReadTest and newPassSeries each build the same plan again from TestSettings. Those copies can disagree, and the settings are never checked before the user is asked for a file. The CLI front end finds the free-space warning with strcmp on the caption "WARNING". That breaks as soon as any other box uses the same caption or the wording changes. I want one shared entry step, run before anything touches the user. It should check the settings against the choices, build the plan for the given test kind and hand it to the front end through a plan notification. runWriteTest then fills its plan from that step and returns its outcome unless it is testCompleted. trackCount comes from plan.trackCount, and the write test's own planTest call goes away.

For the message boxes, I give showMessageBox a message identifier as a new first argument after the context. The free-space box passes its identifier, and the read test's missing-file and too-small boxes pass theirs. The CLI then tests for the identifier instead of the caption text. newPassSeries starts with an empty plan and takes record.plan after each pass. planTest becomes constexpr in the header, so that front_end.h can bound every plan of the choices at compile time. A test should pin down three things. The CLI still prints the free-space query error after the space warning. The series plan matches the plan the write test actually used. A rejected setting ends the test before the base-file prompt.